Some declarations and calls in the multi-column list box source, and string-building code in its tests, run past the project's line-length limit. This happens while the list box is also being changed so that a reapplied skin keeps its rows and selection and gives its item pool the new template. Rewrap the long lines: the handler signatures, the scoped notification disablers, and the test's XML string concatenations. Nothing else about the code should change. Behaviour must stay exactly as it is, so that the list box work can go in against tidy, consistently formatted neighbouring files.

Today the multi-column list box keeps several statements on single long lines. These are the scoped CAutoNotificationDisabler objects in CopySelection and in both loops of PerformSort. The other long lines are the signatures of OnColumnSelection, OnColumnItemEvent, OnFirstColumnScroll and OnFirstColumnExtent, which carry the sender and notification parameters. In the matching test file, the Column and Header helpers and the fixture's LoadControls call build their XML as long concatenations that also overrun the limit. None of this is a bug. These lines are simply wider than the formatter's current column limit allows, and they stand out next to the list box code I'm touching in the same piece of work.

The fix is purely whitespace. I break each signature after the first parameter and align the second parameter under it. I break each disabler declaration before Nid::SelectionChange and align it with the opening parenthesis. I break the test strings at concatenation points, or between adjacent literals, which the compiler joins anyway. That is the layout the formatter produces, so running it again should leave these lines alone. I considered shortening the lines another way, for example with a type alias for the disabler or by renaming parameters. I'm not doing that, because it would turn a formatting change into a code change and make the history harder to read.

The important thing is that nothing moves semantically. Each disabler must still be a named const local, quiet, so it lives for the whole loop body and notifications stay suppressed across DeselectAll and the row swaps. If it were ever reformatted into a temporary, it would be destroyed at once. The handlers keep their names, parameter types and commented-out parameter names, so the registrations that refer to them are unaffected. In the tests, splitting a literal such as the one containing Name="templateItem" must not drop or add any characters. Adjacent string literals concatenate, so the generated XML stays byte-for-byte the same.

Alongside this, the single-column list box gains its own ApplyDescriptor override and a helper that builds each pool item's descriptor, which GrowPool now shares. That is where behaviour actually changes: a reapplied skin re-measures the template, keeps the same pool items, and hands them the new layout. The multi-column box relies on its columns being list boxes. I should look at whether its own reapply path needs anything, but nothing in this file has to change for that.

Since this file changes only in layout, I'm adding no test for it. The existing multi-column tests, with their rewrapped but identical XML, should still build and pass unchanged, and that confirms the strings weren't altered. The real behavioural check belongs to the list box test for a reapplied skin. It should pin down the new row height, the unchanged item count and selection, the identity of the first pool item, the spacing between pool items, and the content height.